On USB serial adapters, the adapter's latency timer holds incoming bytes back, so replies arrive late and the burst-gap framing splits or merges frames. The port should lower that timer for the time it is open and restore the old value on close. It should also report what it did so the log shows it.

The port class opens the line, runs a reader thread, and reports the line-lost state and the burst gap in use. It does nothing about the USB adapter's latency timer, so on such adapters bytes come in clumps and the gap timing probably misjudges frame boundaries. The platform work to read and set the timer belongs in its own header. From the port I want a hold object, `TLatencyHold`, taken before the open and dropped after the close. That way the old value is given back even when the line is lost. I also want a state and a note line, so the log can say whether the timer was lowered, was not needed, or could not be changed.

The hold, its state and the note sit behind their own mutex, `latencyLock_`. The accessors may be called from another thread while open or close runs, and that lock is kept apart from `errorLock_` and `threadLock_`. `ReleaseLatency()` is the one place that drops the hold and sets the "given back" note. It must be harmless when there is no hold. The open and close code in the source file still needs the hold wired in. Tests should check that a close restores the value, that a second close does nothing, and that the state stays `not_needed` on ports that are not adapters.